The fuzz targets open arbitrary bytes as documents, then report, export and save them. None of them runs the Monte Carlo simulation on what was opened. A file's uncertainty settings can hold any value, and nothing checks that simulating such a document neither throws nor hangs. An uncaught exception in the simulation would abort the program. We want a fuzz target, selectable by name like the others, that opens any input as the program does and then simulates it.

Today FuzzDocument keeps a static Session and writes the bytes to its input file. When a kind is given, it loads the bytes with that kind's loader and checks the figures. Otherwise it opens the file through session.app.OpenByKind and round-trips the document to the output. Afterwards it resets the document and forgets the input's and the output's files in cProfileStore. The open path never reaches Simulate, so the distribution settings in the file are parsed but never exercised.

I'll add a defaulted `simulate` parameter to FuzzDocument rather than copy the whole session setup and cleanup into a second function. When it is set, the opened document goes to a small CheckSimulation helper instead of RoundTrip. The two checks are exclusive so each target stays fast and the crash triage stays clear. CheckSimulation builds a SimulationRequest with 64 trials on one thread. That keeps each iteration cheap and deterministic enough under the fuzzer, and it keeps any threads out of the picture. The result is discarded because only throwing or hanging matters. A new FuzzSimulation entry calls FuzzDocument with no kind, so the file picks its own kind, as with "open". The header needs the declaration, and kTargets needs a "simulation" entry.

The edge cases are documents whose settings give degenerate or huge distribution parameters, and files that fail to open, which fall through to the usual cleanup. A useful check is to run the new target over the example files as a corpus, and to confirm that the existing targets behave as before now that the parameter defaults to false.